When the product directory contains a symbolic link, UNZIP does not reliably keep its writes inside the product. A link at a file's place, or a link standing for a directory, can point elsewhere on the machine. Extracting a cabinet should then never change anything outside the product. A linked file should be replaced by a real file in the product, and the file it pointed to should stay as it was, contents and permissions. A cabinet whose path climbs out through a linked directory should fail as an extract error. Other cabinets in the same control file should still be extracted and recorded.

Extraction works on paths under the product directory. A symlink there is followed by the normal open and replace calls, so an entry can probably land in, or overwrite, a file outside the product. The read-only replacement path is the main worry: it may change permissions or write bytes on whatever the link resolves to. At the extraction level the rule is that a linked target file gets replaced, not written through. A target whose parent resolves outside the product stops that cabinet with "target outside the product directory: " plus the path, and keeps the files already done. What the extraction tests don't prove is how a command behaves on top of that rule, so I want a control-command test that runs a real control file.

The test puts two UNZIP commands in one postinstall section. The first cabinet carries data/f.txt, where f.txt is a link to a read-only file elsewhere. The second carries linked/g.txt, where linked is a link to the elsewhere directory. I'd rather test both cases in one run than in separate tests. That way it also shows the second cabinet's failure doesn't undo the first, and that the first's success doesn't hide the second's error. I make the outside file 0444 so that any chmod-then-write path would show up as a change in permissions, not only in contents.

The test should check several things. The product's f.txt reads "new". The outside file still reads "keep" and is still 0444. No g.txt appears in the elsewhere directory. The log has "ERROR in [UNZIP] extract error for [" plus the climbing cabinet, and "UNZIP: extract [" plus the replacing cabinet and "] OK". ExecControlXPath on "/root/postinstall//" should return 1. The test file needs sys/stat.h for chmod and unistd.h for symlink.